When a job reports progress and then goes quiet for a while, the window keeps showing an old state. A change made within 50 ms of the previous delivery is dropped outright, and it only appears when the next change comes or the job finishes. Deliveries should still be spaced at most one per 50 ms, but the last change must always reach the window soon, even if nothing follows it.

Today JobContext::changed() throttles on the worker thread. It returns if a delivery is already pending. It also returns, without notifying, when less than DeliveryInterval has passed since m_lastDelivery, and it stamps that time when it asks, not when the window actually takes the snapshot. So a change that lands inside the interval asks for nothing, and if the body then works silently, that progress sits in the context until a later change or the end. The throttle has to wait for the interval, not discard. Putting a timer on the worker is awkward, so I move the timing into JobRunner::deliver on the window's thread. changed() then only notifies once per take(), and m_deliveryPending coalesces everything until the take.

If deliver runs too soon, it leaves the flag set, schedules a QTimer::singleShot for the rest of the interval (rounded up to milliseconds) and calls itself again. Changes made meanwhile are gathered into that one delivery. The run check at the top of deliver makes a timer left over from an earlier run harmless. start() resets m_lastDelivery so a new run's first change goes out at once. The header comment needs updating too. A test should cover three things: a lone change followed by silence is delivered after about one interval; successive progressed() signals are at least DeliveryInterval apart; and a stale timer after a restart emits nothing.